Copying a small image file can still make the app try to decode an enormous picture. A one-bit PNG of 15000 × 15000 pixels is tiny on disk, but scaling works on 32-bit pixels, so decoding it costs close to a gigabyte. The clipboard image codec should refuse any image with more pixels than a fixed maximum, whether that is declared in the header or found only after decoding. This should cover thumbnails, property reads and PNG conversion, so a hostile or accidental file cannot exhaust memory.

Today the Qt codec relies only on the reader's allocation limit, which was a flat 1024 MB. In this file, `scaledImage`, `properties` and `firstImageAsPNG` each call `reader.read()` directly. The limit is measured against the stored pixel depth, so a one-bit PNG of huge dimensions passes. Once it is read, converting and scaling it to 32 bits costs far more. What I need to bound is the pixel count, not the bytes Qt first allocates.

I'll bound it with a `maxPixels` constant on `ImageCodec`, 8192 squared, and derive `allocationLimitMB` from that figure at four bytes a pixel so the two agree. Here I add a small `tooLarge` check that does its product in 64-bit, because width times height can overflow int. A `boundedRead` helper wraps the read. If the header declares a valid size above the limit, it returns a null image without decoding. If the header gives no size, it decodes and then discards anything over the limit. In `scaledImage` I also check the declared size before setting a scaled size. Scaling would otherwise hide the real dimensions from the check after decoding.

Callers already treat a null image as failure, so no new error path is needed here. Elsewhere the store probably wants to tell the user "too large" rather than "couldn't be read", by re-checking properties against `maxPixels`. The view's loader for stored thumbnail files needs the same cap, since a file on disk may be replaced with anything. Tests should show that an image of ordinary large size still decodes, fitted to its box. A 15000-square one-bit PNG must be refused, and the count at exactly the limit should be accepted, since the comparison is strictly greater.